Reading a long Itaú return should give the same CSV rows, in the same order, as reading the same lines split into smaller files, even though long returns look up their items ahead. Payees' accented names (from Windows-1252 lines) must come through intact. A row whose value cannot convert should leave no partial row behind.

Today WriteRow appends a row to Q_Retorno with the row's values, builds CAMPO_TOTAL from the values as the dataset gives them back, and posts it. It also counts "REJEITADO" rows and notes that the item has its row. The rows a long return produces should not depend on whether items were looked up ahead in one statement or one by one. To get that, the row should hold exactly what assignments to its fields would keep, and CAMPO_TOTAL should still be built from those kept values. The other edge is a value that does not convert to its field. An appended but unposted row would linger, so that case should raise and add nothing. I am rewording the comment on WriteRow to state this contract. Its body and the callers that rely on it probably need a look to match.

The test should run 400 items through the command with a segment A for each. Every fourth item should have a null modality, and the names should be accented in Windows-1252. It should compare that CSV, minus its first column, with the rows of two 200-item files joined in order. It should also check that one row keeps "JOÃO Nº 1 — CONCEIÇÃO" and the title 705001.